The horseshoe tunnel contours in the demo project are not read the way the section evaluator reads contours. Points mirrored about the tunnel centre do not get mirrored break distances, and the straight elements cannot be placed in one half or the other. The demo contours should describe each half from the crown down to the invert, the left half mirroring the right, so that every tunnel section in the demo gives symmetric answers.

At present `horseshoe` returns one walk around the section. It starts at the crown, goes down the right side through the crown arc, wall, corner arc and half invert, then comes back up the left side in reverse order with negative radii. The straight wall and invert elements carry a radius of 0. That layout only makes sense if the contour is summed as a closed loop, which is what the old test checked. The evaluator treats a contour as two halves, each walked from the crown outward. The left elements appear bottom-up, so the evaluator probably places the left wall and corner in the wrong spots. A zero radius has no sign, so a straight cannot be assigned to either half. My plan is to build the right half once and derive the left half from it element by element, keeping the same order. Horizontal distances are negated, but only when non-zero so no negative zero appears. Radii are negated too. The straights get `kNoValue` as their radius, meaning empty, and they pick up the sign of their half from the negation. Height differences and the crown arc's 90 stay as they are, and the corner angle is still left to the computation.

The demo test needs rewriting. After `completeSection`, it should assert that every element lies in exactly one half via `inLeftHalf` and `inRightHalf`. Both halves should have the same element count and zero net horizontal distance, and their height sums should be equal and well below the crown. A second test should compare break distances at points mirrored about `startOffset`, both for the centred section and for the widened, offset one.